Filters that tile, scatter or trail a drawing make many copies of every path. Some copies are placed by a matrix of their own. Others are given freshly computed points. We have benchmarks for opening, saving and single edits on large documents, but nothing that shows what such copies cost.

I want a benchmark at scale for both kinds of copy. It should report how long it takes to make 20 copies of each path and how many heap bytes each copy holds. It should also check that the copies really exist and are moved. Without this, we cannot judge or defend how path points are stored.

The benchmark file already opens scale documents of many paths with OpenPaths and times opening and saving. It also has a section of edits that should cost the same whatever the document's size. HeapInUse and LayerCount are available, so a memory figure can sit next to the time. What is missing is the filter case. Every path gets duplicated many times, and each duplicate is either transformed or rewritten. Path points are now kept as a block with their corner flags apart, and path records and pending moves come from pools. I need a number that shows what a copy weighs under that layout.

I'll write one shared body with a flag for the two cases. For each source path on the current layer, I make 20 duplicates with PaintOrder::kAbove relative to the source. In the moved case, each copy gets a translation that grows with k. That should only stack a pending move on points the copy still shares with its source. In the written case, I read the source's segments, shift p, in and out horizontally by k, and set them on the copy from index 0. That forces the copy onto points of its own, which is the path that used to go through forWrite. The work runs inside one transaction. I take the heap in use before and after it, then divide by paths × 20 to get bytes_per_copy.

Checking matters as much as measuring, because a fast no-op would look like a win. With timing paused, I compare the layer count against paths × 21. I also take the copy just above the first source, which should be its last, k = 20, since each duplicate lands directly above the source. I compare its first anchor with the source's: 3 × 20 for moved copies and 1 × 20 for written ones. The exact comparison is fine because these are small whole numbers. I'm relying on previousSibling giving the neighbour above, which still needs a look. Any mismatch skips with an error. Afterwards I undo the transaction so the document returns to its opened state.

The documents are big and the work is heavy, so I'll fix Iterations(1) and report in milliseconds. I'll use 10000 and 100000 paths. The million-path size the single-edit benchmarks use would mean twenty million copies, which is probably too slow and too large to be useful here. The source segments read in the written loop are temporaries, freed before the heap is measured, so they should not inflate the figure.

The benchmark only measures; correctness of the new write paths belongs in unit tests. Those should pin that growing, shrinking, emptying, writing inside, writing past the end and replacing each keep every segment with its corner flag. They should hold whether the path writes its own points or points shared with a source, and the source must stay untouched.